The CMYK colour picker dialog draws its swatches and crossed-out "no colour" preview with its own private fill helper. It also builds its enlarged value-field font and sets up its four trackbars (range, tick spacing, line and page step) with inline code. Other picker dialogs in the plug-in need the same drawing, font and slider setup. Copying that code into each dialog lets them drift apart. The colour dialog should use the plug-in's common picker pieces, so that all pickers look and behave alike. What the dialog shows and how its sliders respond must not change.

Today the colour dialog has a small anonymous-namespace `fill` that creates a solid brush, fills a rectangle and deletes the brush. `drawNoColour`, `drawSwatch` and `drawPreview` all call it. In `onInitDialog` it reads the font of the first value field through WM_GETFONT and GetObjectW, sets lfHeight to 18, and creates a new font into `valueFont_`. It then sends that font to every field in `kValues`. Each slider in `kSliders` gets four TBM messages: tick frequency 10, range 0 to 100, line size 5 and page size 10.

None of this is specific to colour. Picking a value with sliders beside enlarged numeric fields is generic picker work, and so is filling a box. If another picker builds its own copies, the font height or slider steps will sooner or later differ between dialogs. That is why I want shared helpers in a header for picker parts, and the colour dialog as their first user.

I plan three helpers in the `kx` namespace. `fillBox(dc, rect, colour)` replaces `fill` exactly. `valueFieldFont(hwnd)` takes the field's window and returns the enlarged font. `setUpSlider(hwnd, max, line, page)` covers the trackbar setup. I pass max, line and page as arguments because other pickers probably use different ranges; here they are 100, 5 and 10. I leave tick frequency out of the parameters and keep it at 10 inside the helper. It could become a parameter later if a picker needs other spacing. I could have passed the dialog handle and control id, as the current SendDlgItemMessageW calls do. Taking the control's HWND through `item(id)` is simpler for callers who already hold a window, and it keeps the helpers free of dialog ids.

The `line` helper stays local. It is only used for the swatch bevel and the red cross, and I don't yet see another caller that needs it. `kCrossRed` stays too. Applying the font to each field with WM_SETFONT stays in the dialog, because which fields share the font is the dialog's business. Ownership of `valueFont_` does not change: the dialog still has to delete it wherever it does today. The helper creates the font, and that still needs a check.

For edge cases, `valueFieldFont` must behave like the inline code when WM_GETFONT returns null. GetObjectW then fails, and a zeroed LOGFONT with height 18 is created from it. I'll keep that behaviour and not add a special case. `setUpSlider` has to send the range message with FALSE for redraw, as now. It must also set the range before the dialog's `refresh()` positions the thumbs, and calling it inside `onInitDialog` before `refresh()` keeps that order. The helpers have to include commctrl.h for the TBM constants, and the module's link settings need to cover any new source file.

For tests, I'd pin down that after the dialog opens each slider reports range 0 to 100, line size 5 and page size 10. I'd also check that the value fields carry a font 18 high, and that the preview still draws white with a red diagonal when the colour is "no colour". A direct test of `fillBox` could draw into a memory DC and read a pixel back.